In the system settings dialog, pressing Enter should act like the focused control. On the restore-defaults button it should restore the defaults and leave the dialog open. On Cancel it should close without writing anything. In the separator box it should save and close. The "choose work folder" button currently opens the folder chooser at no particular place. It should open at the user's desktop folder, including a localized one such as 桌面, and fall back to the home folder when there is no desktop folder. Both behaviours need tests so they stay fixed.

Two things in the settings dialog need pinning down. The first is what Enter does depending on focus. The second is where the folder chooser starts. In the shell helper, SelectFolder calls QFileDialog::getExistingDirectory with an empty starting directory, so the chooser opens wherever Qt decides. I want it to open at the desktop folder from QStandardPaths::DesktopLocation, but only when that path is non-empty and really is a directory. Otherwise it should open at QDir::homePath(). I will put that choice in a small helper inside the shell code's anonymous namespace. A test-installed folder handler still takes priority, as it does now.

For Enter, these are the outcomes I want. Button2 (恢复默认设置) resets fields in place: eTestValue goes to "10" and edtSeparator to "*". It must not close the dialog or touch the file. btnCancel with Enter closes without writing. Typing in edtSeparator and pressing Return behaves like OK: the file is written with the new separator and the dialog closes. Button2 is not a tab stop, so the test clicks it with the mouse to give it focus and checks focusWidget. It then changes the separator to "&" so a second press on Enter is visible, because the separator should come back as "*". Whether the dialog's default-button and autoDefault settings already give this behaviour still needs a look. I write the test first and fix whatever it exposes. In every case the message count must stay at zero.

The chooser test cannot rely on a stub folder handler, because the point is the real starting directory. So cleanup still clears the handler, and the test uses test::onNextModal to catch the QFileDialog when it appears. It reads directory().absolutePath() and rejects the dialog. After the rejection, edtWorkPath must still read "/old/", which checks that cancelling changes nothing. This probably depends on the non-native Qt dialog being used under the test platform. If a native dialog were used, the modal watch would never fire, and the check on *ran would catch that.

To control where the desktop is, I point HOME at a folder inside the temporary directory. I point XDG_CONFIG_HOME at its .config and write a user-dirs.dirs that sets XDG_DESKTOP_DIR to "$HOME/桌面" in UTF-8 bytes. A localized name is a fair test of the real case. One data row creates the desktop folder and expects it. The other leaves it missing and expects the home folder. That covers a configured desktop path that does not exist on disk.

Changing environment variables is process-wide, so I have to restore them. I save HOME and XDG_CONFIG_HOME once in initTestCase. cleanup restores them through a helper that unsets a variable whose saved value was null, so a variable that never existed does not come back as an empty string. cleanup also calls test::cancelModalWatches, so a watch that never fired cannot catch a dialog in a later test. The new includes are QDir and QFileDialog.

Other dialogs get similar Enter-key coverage. The execution window gets tests for its buttons and for where it opens. The task editor gets tests that a typed number is kept when OK is pressed. Those are separate pieces of the same sweep. In this file the focus stays on the two settings-dialog behaviours and on leaving the environment clean for later tests.